The program only finds its pictures (font.bmp, morvash128.bmp, tiskcolor128.bmp) when it is started from the folder that holds them. Once it is installed under a prefix or from the Debian package and launched from anywhere else, every texture fails to load, and text is drawn as solid white quads. I want it to find its pictures wherever it is started from, and a copy in the working directory should still take precedence.

Right now LoadTextures passes each bare file name straight to LoadBmpTexture, so the lookup is relative to the working directory. A file that cannot be opened gives a 0 entry, and the table keeps its positions. I'll keep that behaviour and put a fixed, ordered list of candidate folders in front of it: the working directory first, so local overrides keep working, then the executable's own folder, then the installed data folder relative to it, "../share/ondrel" for <prefix>/bin. The executable's folder comes from the shell as platform code. I don't look for a compile-time install path, because a relative data folder keeps an unpacked package or a relocated prefix working. A file that fails to load counts as absent, and the next candidate is tried.

Edge cases: the executable's folder may be unknown, so those candidates report false. A path that doesn't fit the fixed buffer is skipped. To make this testable, LoadTexturesFrom takes the folder explicitly, and LoadTextures wraps it. Tests should pin down the precedence order, show that a picture found nowhere gives a 0 without a GL name, and confirm that the test binary's own fallback folders hold no pictures.